When another program holds the remote status port, the station gives up listening, and nobody can tell from outside. The station should keep trying to get the port back. Both the metrics output and the status JSON should report whether the station currently holds its status port.

Today a failed listenOn in StatusService::apply reports an error once and stops. The port then stays lost until the settings change. The service is going to retry on a timer and repeat the error only occasionally. An operator who scrapes metrics or reads the JSON has no signal that the status port belongs to someone else. That matters most when the port is taken by something posing as this station. So StatusFacts gains a statusListening bool. It defaults to false, and the service probably sets it in facts() from whether m_server is present.

In this file, metricsText emits it through e.gauge as dovrane_status_listening, with help text saying it is 1 while the port is held and 0 while retrying. I place it before build_info so that stays last. statusJson gets a statusListening key next to latestClips. One oddity: whoever reads these answers over the status port will mostly see true. The gauge still matters for facts gathered by other paths and for catching a flap. A test should check that both outputs carry the value for true and for false.